The download engine has three gaps. If the app crashes after an add's parts are written but before the library is saved, the part folder stays under "Parts/" forever. Pausing, resuming or clearing hundreds of items notifies the views once per item, and they repaint row by row. When the library cannot be saved, the user should be alerted once per distinct reason, and again when an action of their own fails to save. Progress ticks that fail for a reason already shown should not alert again. Each behaviour needs a test, including a real full disk.

Today the constructor loads the library, reindexes and refreshes each item's progress. Nothing compares the folders under "Parts/" with the items it loaded. pauseAll copies the list and calls pause for each waiting or active item. So each paused item goes through editItem, which means one itemChanged and one persist per item. add, addVideo, pause and resume all call the same persist that the progress timer uses, so a failing save cannot tell a user's action from a routine tick. I am not sure how the alert behaves now, but it probably either repeats on every tick or gets lost among them.

For orphans, I want the repository to list the part folder ids in one directory read. The engine then discards, quietly, every id it does not hold. Only names that are the canonical spelling of a UUID count. A folder like "Parts/notes" with a file inside must survive, because it is not ours. The test saves a library with one paused item and writes a part file for it and for a random UUID. After opening, it waits for the orphan's folder to disappear. The kept item must still report a MiB downloaded with its file intact, and the foreign file must still exist.

For bulk operations, I pull the pause edit into a shared markPaused and add an editAll that edits in list order and tells the views once through a new rowsChanged(first, last, changes). A clear that removes many rows gets a list reset instead of a run of itemRemoved. The test builds 300 items cycling through completed, failed and paused, with range support on every other one. resumeAll must emit exactly one rowsChanged spanning rows 1 to 299, since row 0 is completed. The only itemChanged notices allowed are for the items the scheduler actually starts, which is at most simultaneousDownloads. pauseAll must give the second rowsChanged. Every non-completed row must then be paused, with no message when ranges are supported and the "fresh start" message otherwise.

clearCompleted must emit one listReset and no itemRemoved. The remaining ids must be in their original order, and a rowOf accessor, which I add for this, must agree with each position. The completed item that had a part file must lose its folder, and the saved library must equal the in-memory list.

For saves, I keep the last failure reason and whether a user action was saved since the reason was last told. Routine persists alert only on a new reason. persistUserChange alerts again when the save still fails. A save that succeeds clears the failure state. The test swaps state.json for a directory so that every save fails, adds a slow download, and takes the first alert's text. After dismissing it, three seconds of ticks with growing bytes must stay silent. Pause and then resume must each bring the same reason back. To produce a genuinely different reason, the data folder is a 16 MB tmpfs filled to the last byte. The alert that follows must differ from the first. Then I free the space, remove the directory, and do a final pause after a pauseAll and resume. That save must succeed without an alert.

Mounting needs privileges, so the fixture skips when mount fails and only unmounts if it mounted. TearDown closes the harness first, so nothing still writes into the tmpfs when it is detached. The tests need QSignalSpy, QElapsedTimer and sys/mount.h. The header gains the new signals and rowOf, and the views that listen to the engine probably need handlers for rowsChanged and the reset signals. I still need to check those.